"Pass for everyone" (giving every guest of the venue a pass in one booking) goes to the server as a single stored-procedure call. On a venue with many guests that call runs for a long time. The desk shows no progress and looks frozen, and one huge call holds the server for its whole length. The operation should run in parts, and the desk should be able to report how far it has got. It must still be one all-or-nothing booking: it is retried safely with the same key, it is never done twice, and a lost connection or a lost answer is told the same way as for every other booking.

Today Book builds a unit text from the procedure name and its arguments, looks up a pending key for that text or makes a new one, and loops over CallOnce. On a lost connection it records the key in PendingKeys and retries, then throws UnknownOutcome. On any other error it drops the pending key and throws RetriesExhausted or an error with the "nothing changed" outcome. All of this assumes the whole booking is one procedure call that the server makes idempotent through the key. GivePassToAll relies on it with a single sp_mindenki_berlet call. That is exactly why it cannot show progress or be split up.

Splitting the work into repeated calls to a part procedure means the unit is no longer one call. Atomicity and idempotency therefore have to come from a transaction that the desk opens itself. I don't want to copy the retry and outcome logic. Instead I'll lift the body of Book into an internal RunBooking that takes the unit text and a callable receiving the key. Book becomes a thin wrapper around CallOnce with the same text it builds now, so plain bookings behave as before. The alternative would be to keep the loop on the server inside a bigger procedure. That brings back the same problem: no progress and one long call.

On top of RunBooking I'll add BookInTransaction. It runs the caller's unit and sends COMMIT only after the unit returns. On an SqlError it sends ROLLBACK, except when the connection is lost, because then the server has already ended the transaction. A failing ROLLBACK is swallowed and the original error is rethrown, so RunBooking still classifies that error. The unit must open the transaction itself, through TakeBookingKey. That function starts the transaction, calls sp_kulcs_foglal with the key and the operation name, and reports whether this is the key's first run. When a run with the key has already committed, the unit skips the work and returns KeptBookingResult, which calls sp_kulcs_olvas and reads back the @ovix_ result variables (ugyfel, mozgas, rendeles, kassza, ugyfel_jegy, egyszeri, db). KeepBookingResult sets the named variables and calls sp_kulcs_eredmeny. Those procedures probably need to exist in the schema, and that still needs a look.

The tricky edge is the answer lost after COMMIT. The work is committed, the desk doesn't know it, and RunBooking retries with the same pending key. TakeBookingKey then says "not first", and the kept result answers. This only holds if the unit text is stable across retries. For the pass it must name the product and the user, not the progress or the parts. A lost connection in the middle of the parts rolls everything back on the server, so the retry starts from the beginning. Progress also goes through the callback again, and the caller has to accept that. When no progress callback is given, it is simply skipped.

Other code follows from this. GivePassToAll gains a progress argument and loops over sp_mindenki_berlet_resz in parts of 500, carrying the last guest forward. The part size is a trade-off between how often the desk can show progress and how many round trips the booking takes. The header documents the new calls. The benchmark and the fault tests pass an empty progress. The old sp_mindenki_berlet row leaves the server-key test table.

Tests should pin down a few things. The part procedure must answer its last guest and how many it gave, down to a final zero, skip the venue's cash guest, and write no kassza rows. The fault tests need to lose the answer specifically to COMMIT, which is the final statement of this unit, and the booking must then still be counted exactly once and answered the same way, both when the server comes back and when it stays away.